The command-line sources and the library files do not follow one layout. Some lines run well past the width we want. Short functions and single-statement loops sit on one line in some places and are split in others. Access specifiers sit at column zero. `case` labels share a line with their `return`. Stray double blank lines remain, and trailing-comment spacing varies. I want the specifs command file brought to the same formatting as the rest of the project, with no change in behaviour or output, so that later diffs show only real changes.

This file implements the specifs command. `LitParametres` reads the options and `MarqueParties` sets the reference and selection flags. The `Sortie` class buffers Windows-1252 text and prints it in UTF-8. `AfficheListe` and `AfficheTable` print results, `ExecuteSpecifs` ties them together, and `T3_COMMANDE` registers the command with its usage text. Nothing here is wrong functionally. The problem is purely the layout, which no longer matches the style the rest of the project is moving to.

The specific problems are these:
- Several statements exceed the narrower line width: the long `return` in `LitParametres`, the error-message concatenation in `ExecuteSpecifs`, the stream chain in `AfficheListe`, and the ternaries in `AfficheTable`.
- The one-line `Utf8` wrapper has its body on the same line as its signature.
- `for` and `while` loops put their single statement on the same line.
- `public:` and `private:` in `Sortie` sit at column zero.
- Two trailing comments in `ParamSpecifs` are padded with extra spaces.
- There is a double blank line after `LitParametres`.

The other files touched at the same time show the same treatment: indented access specifiers, expanded one-line functions, split loops, and `case` bodies on their own lines. So the point is one consistent layout, which is probably applied by the formatter rather than by hand.

I prefer running the project's formatter over hand-editing only the offending lines. Hand edits would drift again and would not settle the ambiguous cases consistently, such as where to break a long conditional expression. Accepting the formatter's choices, even where they look slightly odd, is what keeps future diffs clean. One example is the `T3_COMMANDE` call, where the arguments move onto their own indented lines after the opening parenthesis. Another is the ternary in `AfficheTable`, which gets split with `?` and `:` aligned.

The risky spots are string literals and conditions. The usage text in `T3_COMMANDE` is a run of adjacent literals with embedded `\n`. The formatter only re-indents the literal lines and must not split or join the literals themselves, so the printed help stays byte-identical. The error message in `ExecuteSpecifs` gets broken at a `+` operator, and the one in `MarqueParties` moves whole onto its own line after the `if`, not inside the literals, so the messages are unchanged. Two conditions are re-wrapped without change: the `&&` chains in the frequency and coefficient ternaries, and the `if (!p.toutes && p.parties.empty())` guard. Precedence still binds the condition before `?`, so the meaning is unchanged. The comments that call `cle` and `parties` Windows-1252 remain, only respaced. The source keeps its accented characters in literals, and the formatter counts width so that those lines still fit.

Elsewhere, I still need to check how the formatter configuration itself is set, since the width and indentation rules presumably come from it. The other command and library files are being reformatted alongside. Any file left out would keep the old style and show noise the next time someone saves it.

Testing should confirm that behaviour is identical rather than add new checks. Existing tests or a manual run of specifs should produce unchanged output, in both list mode with `--parties` and table mode with `--toutes`. The usage text printed on a missing argument and the error messages for an unknown key type or part should be the same text. A formatter check in "no changes" mode over the file should pass, to catch any regression to the old layout.